When a test helper fails to find a row, menu item or selected control, it reports a failure but still returns a null pointer. The caller then dereferences it and crashes the whole test program. Wanted: the failing lookup should fail that one test, with its message, and end only that test, so the other tests still run and report.

Today the lookup helpers in the fixtures call ADD_FAILURE and return nullptr. Examples are the inspector Row helpers, the designer menu's Action and HandleOf. Callers then use the result at once. HandleOf even calls item->Handle after a plain EXPECT_NE, and Type guards with an early return. One missing row therefore brings down the whole test binary. I want one shared helper in the test support header. It takes the pointer and a message. If the pointer is null, it adds the failure and throws, and gtest then ends only the current test. Otherwise it returns the pointer. I can't use ASSERT_* because these helpers return values. An exception is the cleanest way out of nested calls and Guard lambdas.

The thrown type must not derive from std::exception. Otherwise an error handler in the code under test that catches std::exception could swallow it. So I use an empty struct. Callers then drop their null checks, such as the early return in Type. I still need to check each call site for a catch-all handler that might take the exception. A test should pin down that a missing lookup fails with the message and that the next test still runs.